The sync service fires off coroutines without awaiting them, and each call site handles this its own way. One relies on a comment saying the coroutine catches its own failures. Another wraps the call in a hand-rolled lambda guarded by a QPointer. Fire-and-forget coroutines should be started in one consistent, reliable way, so a failure or a destroyed service does not go unnoticed or crash.

Right now `init()` calls `syncCatalog()` and drops the returned `QCoro::Task`. The only thing that makes this acceptable is the comment claiming the coroutine catches its own failures. `changed()` does something different: it builds an immediately-invoked lambda coroutine that takes a `QPointer<SyncService>` and awaits `recount()` only if the pointer is still alive. That is two ad-hoc patterns for the same need, and neither is reusable. The QPointer check runs once, before the first suspension, so it probably doesn't protect anything after `recount()` suspends.

I'll route both through a shared `startDetached` helper from `core/detached_task.h`. That gives one place to decide what happens to exceptions from detached work. It also lets me drop the QPointer include. I still need to check what the helper does with exceptions and with lifetime, because the object-alive guard disappears here. A test should show that a throwing detached task is handled, and that destroying the service while `recount()` is pending doesn't crash.